Showing a JPEG in the slideshow is slow under Wine. libjpeg-turbo already decodes each JPEG only as large as the fit needs, but the decoded pixels are then handed to GDI+ to scale onto the staging surface. Under Wine, GDI+'s scaling costs about ten times as much as the decode itself. JPEGs should reach the staging surface without going through GDI+, in both square-crop and letterbox fits, and look the same as before. Files that libjpeg-turbo refuses should still be drawn by GDI+ exactly as they are today.

Today `DecodePhotoFitted` calls `LoadScaledJpeg` with `image.put()`. When libjpeg-turbo accepts the file, that call fills a GDI+ bitmap that wraps the reduced-scale pixels. The width and height the fit works from are the picture's stored size, not the decoded one. So the code computes `scaleX` and `scaleY` from `scaledWidth`/`scaledHeight` to turn the square-crop source rectangle into decoded-pixel coordinates. Both fits then draw through GDI+, using `GdipDrawImageRectRect` for the crop and `GdipDrawImageRectI` for the letterbox. The expensive part is that GDI+ resampling step, not the decode, so routing JPEGs around GDI+ is the fix.

I want a drawing routine that sits next to the loader, declared as `DrawScaledJpeg`. It does its own area averaging straight onto the staging DC. It takes the source region in the pixels of the picture as stored, as doubles, plus a target `FitRect`. The caller then stops converting coordinates, and the `scaleX`/`scaleY` lines go away. The routine handles the mapping from stored to decoded pixels internally, so fractional crop offsets keep their precision. `LoadScaledJpeg` no longer needs to build a GDI+ bitmap or take an image out-parameter. `jpeg` becomes a const optional, initialised directly, and `image` is only populated on the fallback path. I could have kept GDI+ and tuned its interpolation mode, but the cost is in Wine's GDI+ itself, so the JPEG path should not touch it at all.

Both branches now split on `jpeg`. Square crop draws the `CropSquare` region into the full staging square. Letterbox still fills the surface with the black stock brush first, then draws the whole picture (0, 0, width, height) into `LetterboxRect`. The new routine returns a bool, and I map it onto `gp::Ok` or `gp::GenericError` so the final `status == gp::Ok` check and the HRESULT stay as they are. `photoOrientation` is still taken from the JPEG, and `LetterboxLandscape` still uses it. Whatever orientation handling GDI+ used to get through the bitmap now has to happen inside the new draw, and that needs checking. The GDI+ fallback branches stay identical apart from losing the scale factors, which were 1.0 for them anyway.

The header drops its GDI+ includes and pulls in the photo-fit header for `FitRect`. Any other caller of `LoadScaledJpeg` with the old three-argument signature probably needs updating too.

The comparison test against GDI+ has to change. GDI+ under Wine samples pixels where I average them, so single pixels of fine texture will differ by design, and a 99th-percentile per-pixel bound is the wrong measure. I'll compare the means of 8×8 blocks per channel instead. A shifted, mis-scaled or mis-coloured picture moves whole blocks, so this still catches real faults. The bounds are a mean of at most 1.5 levels and a largest block of at most 40. The largest differences should sit at the letterbox borders, where GDI+ blends the picture's edge into the black. The test should cover every sample in both fit modes.